Today a document can only be saved into the local Documents folder when its content arrives as base64 inside a save request. Host code that already holds the raw bytes of a file, such as a composed PDF, has no way to store it without encoding it to base64 first, only for the save path to decode it straight back. We want raw content to be saved through the same path, with the same behaviour: the same application folder, the same file-name clean-up, the same write-then-rename step and the same optional opening in a viewer.

Right now saveLocalFile does everything in one body. It decodes request.contenuBase64 into a byte vector and cleans dossierApp and nomFichier with sanitizeFileName, using the defaults "TALMOR" and "document-talmor.pdf". It then opens the application folder, creates a temporary file, writes it with writeAll, fsyncs it, renames it onto the target and, if ouvrirApres is set, calls xdg-open through the launcher. None of that after the decode needs base64. It is tied to SaveRequest only because the decode and the file placement sit in the same function.

I will split it. saveLocalFile keeps its signature: it decodes, then hands the result to a new saveLocalBytes. That function takes a small SavePlace (dossierApp, nomFichier, ouvrirApres), the content as a std::string_view, the documents path and the launcher. I picked string_view over the existing std::vector<std::uint8_t> so that callers holding a std::string (a rendered PDF, say) pass it with no copy. The decoded vector becomes a view through a reinterpret_cast to const char*. writeAll moves to string_view as well, and it has to stay correct for partial writes, since it loops on the byte count. The view points into the decoded buffer, which lives until saveLocalFile returns, after saveLocalBytes is done, so its lifetime is fine. SavePlace and the new function must be declared in the header. I should also check that no other caller of writeAll passes a vector.

Tests should pin down three things. First, saveLocalFile behaves exactly as before: same path returned, same defaults for empty names, same launcher call only when ouvrirApres is set, and decode failures still come back as errors. Second, saveLocalBytes writes the exact bytes, embedded NULs included. Third, an empty view produces an empty file.